During key entry, the user sees the keypad light up key by key, but the melody and key list memos give no sign of which note is being entered or which key within it is due. The memos should highlight the current note and the key being pressed as each key lights. Pausing should keep the highlight. Stopping or finishing should clear it.

Today Start clears KeyString, reads the key list, and fills KeyString through KeyStringFromKeyList. At that point every key forgets where it came from in the list and which note it belongs to. Tick only takes keys off KeyString, so nothing can map the lit key back to a place in either memo. I want Start to keep each press with its key, its byte offset in the list, and its item index, which is the count of commas before it. KeyString then gets built from those presses. Start also keeps the melody and key-list texts as they are at that moment, as FollowedText, so the view can tell later whether the memos still hold them. Because KeyString is whatever is left of the presses, the press just taken is the one at index presses minus KeyString size minus one. I guard against that index going out of range.

KeyEntry has to hold these values as members, and the view needs a ShowKeyDue taking a pointer, where null clears the highlight. It is cleared at Start, at Stop, and at the end of the entry. Pause leaves it alone. The view also needs MelodyText. Tests should pin down the offsets and items of the presses, including a list with leading blanks. They should also pin down the sequence of highlights across start, ticks, stop and the end, using a recording view.